The directory's protocol answers can come out malformed. When a touch or remove request carries an SID that the directory would never hand out, that value can still be echoed into the SID header of the answer, so odd bytes in it can split or bend the header lines. An answer should only ever echo an SID of the shape the directory issues itself, letters and digits and not too long, and otherwise leave the SID and TouchFreq headers out, so every answer keeps a fixed, well-formed set of header lines.

Today parseYpRequest stores the incoming sid into r.sid first, and only then checks it: empty gives "No SID given", more than 64 bytes or any character outside 0-9, a-z, A-Z gives "SID does not exist". Whether that bad value survives depends on what bad() returns, and probably it hands back r with sid still set. The fuzzer calls ypAnswer with r.sid even for a Bad request, and ypAnswer writes "SID: " plus the value whenever it is merely non-empty. So a rejected SID containing CR or LF can still reach the headers.

I want the rule written once, so I pull the letters-and-digits, 1-to-64 check into a small sidOk helper in the anonymous namespace. The parser reads the value into a local, returns the same two error messages as before, and assigns r.sid only once it passes. ypAnswer then uses sidOk instead of isEmpty to decide whether to add SID and TouchFreq. Guarding only the parser would leave ypAnswer trusting every caller; guarding only ypAnswer would still leave Bad requests carrying junk. Doing both keeps each piece honest on its own, and since empty fails sidOk, the no-SID case still adds nothing.

The fuzz check needs tightening too. It only requires each header line to end in '\r', which a stray '\r' inside a line passes. It should require exactly 7 lines, or 9 with SID and TouchFreq, and that no line holds '\r' except as its last byte (the final line, cut before the blank line, holds none). Other callers of ypAnswer probably need a look to be sure none relies on echoing a non-alphanumeric SID.